The archive window reads and writes the check archive directly on the interface thread. That is now a problem because the archive may live on a server, or in a folder that cannot be written. Searching, listing and deleting can freeze the window, and a failed read just leaves an empty list with no explanation. The window also does not follow the archive when a check is recorded elsewhere or a page's destination becomes known.

Wanted: the list keeps pace with the archive, searches do not block the window, and a visible status line reports what was found, "Nessuna prova trovata.", or why the archive cannot be read.

Today ArchiveWindow holds a callable that returns an Archive pointer, and every operation calls it synchronously. refresh clears the table, calls find with the code filter and date range, and fills rows. selectedRecord and exportSelected fetch each record again with byId. deleteSelected calls remove and then refresh. The main form now hands out an ArchiveService instead, built on the configured location. Its notices arrive as a signal, and work is submitted through ask with a job that runs against an Archive and a callback that receives an ArchiveReply. The window has to move to that model.

The root cause is that every archive call sits on the interface thread and assumes it is quick and reliable. With a server behind it, a search can take time or fail. The old refresh also wiped the table before asking, so any failure left the user with an empty list and nothing else. So I change the callable's type to return ArchiveService. refresh then submits a find job that copies the search text and dates by value, and it turns the archive's error into the reply's ok and error fields. The callback fills the table in a separate showFound. While the search runs, a new label named lblStatoArchivio says "Ricerca in corso...". Afterwards it shows "Prove trovate: %1" or "Nessuna prova trovata.", and a failed read says "L'archivio non si può leggere: %1" and leaves the previous rows in place.

Typing into the code field starts a search per keystroke, so replies can come back out of order. I keep a counter, m_searches, that each refresh bumps, and I capture its value in the callback. A reply whose number is no longer current is dropped, which stops an older search overwriting a newer one. Passing this as the context to ask should tie the callback's lifetime to the window. I still need to check that ArchiveService really drops callbacks for a destroyed context.

Because results now arrive asynchronously, I keep the listed records in m_records. selectedRecord and export then read from that copy rather than doing more byId round trips. Export walks m_records in list order and filters by the selected ids. The export is then what the window shows, which seems right to me. A record deleted elsewhere in the meantime is still exported from the cached copy.

Delete becomes a job too. When remove fails and the archive reports no error, I say the record is no longer in the archive. The callback only reports failures. The refresh after a successful delete comes from subscribing to ArchiveService::changed in the constructor, and that signal also covers a check recorded from ScalePanel or a destination filled in later. This is better than having each caller refresh by hand, because the list then follows the archive whoever changed it. The reply's changed flag is presumably what makes the service emit changed. I should confirm that remove sets it and that find does not.

Tests need to switch to waiting. The row count after the window opens should be checked with QTRY, and then the status text "Prove trovate: 2". After typing "bc1" the test waits for "Prove trovate: 1". A declined delete should leave one row after a short wait, and a confirmed delete should reach zero rows and "Nessuna prova trovata.". The newest row's destination column should eventually show the printer's device name, which proves the list follows later changes. Separate cases for an unwritable folder and a refused server should check that the failure message reaches the technician.